Every fuzz harness opens with the same boilerplate: reject an input over the size cap, copy the bytes, empty the sandbox, and write the input to a file at a fixed name. This duplication drifts and clutters each harness. I want it done in one shared place, so harnesses only say what the file is called.

Right now each LLVMFuzzerTestOneInput checks size against fuzz::kMaxInputSize, builds a string with fuzz::Bytes, calls Sandbox::Get().Clear(), forms a path with sandbox / name, and calls fuzz::WriteBytes. The Targa, talk script and WGA pack harnesses all repeat this and differ only in the relative name. I'll put that sequence into one helper in the shared fuzz support code. It returns the bytes and the path together, wrapped in std::optional, and gives nullopt when the size is over the cap, so each harness keeps its early return 0. Returning one value lets the call sites bind both strings as references without changing how they are used later.

Names with subdirectories, like "game/talk.txt", still work because WriteBytes creates the parent directories. The order stays the same: the sandbox is cleared before the write, and any extra files such as out/.keep are written afterwards. A test should check that an input over the cap gives nullopt, and that an accepted input leaves exactly those bytes at the returned path.